When I press an item on the grid's grouping panel and move the mouse off it without letting go, the item does not behave like a pressed title button. It should look raised while the pointer is elsewhere and pressed again when the pointer comes back. Releasing the button should count as a click only when the pointer is over the item. If the pointer travels far enough to start a drag, the pressed item should become the one being dragged, even when it no longer looks pressed. A stale press must never remain behind after a drag starts.

While the grid is in dgsOutBoundaryPressedEh, MouseMove calls UpdateTitlePressState. That routine is meant for title buttons, so it probably never checks whether the pointer is over the pressed grouping-panel item, and groupPanelPressed_ never tracks the pointer. There is a second problem in BeginGroupingPanelDrag. It promotes the pressed item to draggedGroupLevel_ only when groupPanelPressed_ is true. Once the look starts following the pointer, that flag can be false while a press is still in progress, so a drag started from off the item would lose the item.

I'll add UpdateGroupingPanelPressState(X, Y) and call it from MouseMove in place of the title routine. It does nothing unless the state is dgsOutBoundaryPressedEh and pressedGroupLevel_ is at least 0. It compares PanelItemAt with pressedGroupLevel_ and returns early when the result matches groupPanelPressed_, which avoids useless repaints. When the look does change, it repaints only that item's PanelItemClientRect. Before it touches the window or asks for the level, it checks HandleAllocated and that the level index is below GetActiveGroupLevelsCount. BeginGroupingPanelDrag will key on pressedGroupLevel_ >= 0 rather than the visual flag. Once it hands the item over, it clears pressedGroupLevel_ and pressedGroupColumn_ so no leftover press survives.

GroupingPanelMouseDown's disabled path and GroupingPanelDragMove's cleanup path also need to reset pressedGroupLevel_. Otherwise a later move could revive a press that belongs to nothing. Leaving pressedGroupLevel_ as the single marker of the press keeps it separate from how the item is drawn. I still need to confirm that the mouse-up path clicks only when groupPanelPressed_ is true, so that releasing off the item counts as no click.

Tests should pin down these cases:
- Press an item, move off it and back within the drag threshold: the item's look should toggle.
- Release while off the item: no click should follow.
- Press, move off the item, then move past kTitleDragThreshold: the drag should carry the pressed level.
- After any drag begins or ends: pressedGroupLevel_ should be -1.